There is no coverage today for what happens when a saved skinned, animated mesh comes back from a damaged file. Such a file can carry bone controllers, per-bone animation frames and skin weights that no longer fit together. Loading it may fail, and that is fine. But anything the loader does accept must survive being updated over time without crashing or reading out of bounds. I want a regression test that writes a small rigged mesh once, corrupts many copies of it, and checks that every copy either fails to load or runs through updates safely.

The existing tests cover the skeleton animation controller, for example looping back to its own end instead of recursing. They build rigs in memory, so they never face a rig that was read back from a stream. Once a mesh with a SkeletonAnimationController is persisted, the bone controllers, their NodeAnimation tracks, the frame ranges and periods, and the SkinRig weights and bone indices all come from bytes. A flipped byte can give a frame an out-of-range track index, a bogus period, or an index past the bone count. The serialization code probably validates some of this but not all of it. Exercising the load-then-update path with a fuzz loop is the most direct way to pin the guarantee down.

I prefer a seeded damage loop over hand-written corrupt cases. I don't know which fields matter, and a mt19937 with a fixed seed keeps failures reproducible. Each round copies the original Stream and flips between one and four bytes. Every third round writes 0xff, which tends to produce large counts and indices, and the other rounds write random values. When ReadObject succeeds and the result is a GeometryNode, I call UpdateTree at 0.3 and at 0.7. The two times fall inside different frame windows, so both frame lookups and interpolation run. The rig has two animated bones, each with its own period and an inactive node controller driven by the skeleton. That keeps the relation between skeleton and bones live in the data.

Ownership needs care. I hold the loaded mesh in a Pointer and clear the stream's id map so the stream no longer keeps objects alive. Bones lead back to the controllers that hang off the mesh only through the mesh. Calling RemoveAllControllers before the Pointer goes away should break that cycle, so each copy is freed and a leak checker stays quiet. I also clear the id map after failed reads, since partial objects may remain registered.

The test should also show that the damage does not just make every load fail. Otherwise it would pass while testing nothing. So I count successful loads and require more than 100 out of 3000 rounds. Bytes that land in float values such as key positions or weights should still parse. If a fix to the loader makes some of these rounds fail more often, that threshold is the number to revisit.